When a firewall log's stamps run through the hour a zone skips or repeats, the console guesses which clock the device keeps. It then quietly reads the log as "a clock that does not change" and prints that guess in the progress window, the Status row and the results' title. The guess comes only from the stamps, and nobody can confirm or correct it. I want the data source to state the device's clock, with the machine's zone as the default. A report that states its clock should run without any talk of clocks. A report left on the default should warn when the stamps look like another clock and point to the "Device clock" setting.

Today the report test over the Berlin fall-back night expects the run to announce "The log was read as local time of Europe/Berlin". The second test covers a firewall on UTC whose stamps run through Berlin's repeated hour and through the skipped hours of New York and Santiago. For it, the run must say "The log was read as a clock that does not change…" in its notes, in the Status row after "Analysis Completed." and in the results' title, and its findings must equal those read under UTC. So the present code decides the device's clock from the stamps alone and reports which reading it picked.

That is the weak point. The choice rests on what the traffic happens to look like around the change, and the user has no way to say what the firewall actually keeps. The same evidence can serve better as a warning. The clock becomes a property of the data source, the "Device clock" choice, which defaults to "This machine's time zone". When the log on the machine's zone contradicts the stamps, the run says so and names the setting to change, rather than silently switching how it reads the log. I prefer this to refining the heuristic, because a better guess still leaves the user unable to override it. A stated clock also lets a machine in one zone read a firewall in another.

For the Berlin night I will keep the expected findings, one beacon and one scan with every event. The notes must no longer mention a clock at all, because a log that steps back through the repeated hour is consistent with the zone. I also add a run on the same report with the source stating Europe/Berlin while the process zone is Asia/Kolkata, and its findings must equal the first run's. That pins down that a stated zone really replaces the machine's zone.

The UTC test splits in two. First the report's source states "UTC" through `reportOnLog`, which gains a clock argument. Each night must then give findings equal to the UTC reading, and the Status row must read exactly "Analysis Completed" with nothing after it. Then the clock is set back to "This machine's time zone" with `chooseDeviceClock`, and each night is run again inside its zone. The Status row must begin with "Analysis Completed. " followed by the warning and must contain `set "Device clock" of the data source to it`. The progress lines and the results' title must carry the warning too. The Berlin warning is pinned in full: the log runs through the repeated hour from 2:00 AM on 10/25/2026 and on without stepping back. For New York and Santiago only the prefix "The stamps look like another clock than <zone>: the log holds " is fixed. The exact wording of a forward night's count is better pinned in the run-notes text tests. The screenshot becomes `firewall_results_clock_warning.png`.

Elsewhere, the description of a data source needs the stated clock, stored per report and per family. It should be written only when set, and readers should honour it. The data source page needs the choice, and the run notes need the warning sentences in place of the "read as" ones. The helpers `openReport` and `chooseDeviceClock` must be reachable from this fixture. The page tests use helpers by those names, but whether this fixture shares them still needs a look.

I also reword the file's header comment so that it says the machine runs in Berlin's zone, or in another with the report's source stating Berlin's.